When the program exits after audio has been used, OpenAL's own shutdown cleanup complains that devices are still open. The audio device should be closed on its own before OpenAL cleans up at exit, so shutdown is quiet and tidy, even when callers never close it explicitly.

Today AudioDeviceAvailable lazily opens the device the first time it is called. While the state is NotTried it calls Open and records either Loaded or Failed. Nothing closes the device automatically afterwards. If the program ends without calling CloseAudioDevice, OpenAL's cleanup still finds an open device and complains. I don't want every exit path to remember to close it. The simplest fix is to register CloseAudioDevice with std::atexit right after the open succeeds. That means including cstdlib.

Handlers registered with atexit run in reverse order of registration. OpenAL's cleanup is probably set up when the library loads or first opens a device, which happens before our registration, so our close should run first. I only register on the Loaded branch, and only inside the NotTried block, so the handler is added at most once and never for a failed open. CloseAudioDevice probably needs to tolerate being called when the device is already closed, in case someone closes it explicitly before exit. I still need to check that. A test should confirm that exit after a successful open produces no OpenAL warning and that a failed open registers nothing.